The Windows code test program runs only on QCoreApplication, so check groups that build screens (widgets) cannot run in it on Windows or under Wine. The program should be able to construct and check windows and widgets headlessly, with no display, alongside its existing process, link and curl checks. Then screen code gets the same Windows coverage as the rest.

Today main() creates a QCoreApplication and sets up places (home, systemRoot, toolsRoot) before running the Windows-only checks. A QCoreApplication cannot host widgets, so any check group in the windows_*_checks.cpp files beside this one that builds a screen would fail, or abort outright, the moment it constructs a QWidget. I switch the application object to QApplication. A QApplication needs a platform plugin, and under Wine or on a build machine there is probably no usable display. So before constructing it I set QT_QPA_PLATFORM to "minimal". The comment in main() notes that windows_code_test.sh places the minimal plugin beside the program; that deployment needs confirming.

I set the variable only when it is empty, so someone debugging can still pick another platform explicitly. I prefer the environment variable over passing -platform through argv because it leaves the argument handling alone. The file comment should also say that the neighbouring check groups run from here.

A test should pin down that a widget can be created and laid out with no display present. It should also show that the existing checks still pass under QApplication: the path setup and the process runner should behave the same as before.